Several chip operations lose data in quiet ways. An AT45 DataFlash set to power-of-two pages holds less than its record says. A full-size image draws no size warning, and the pages past its real end wrap onto the first ones. With real host timing, SPI EEPROM programming can drop pages, because the next page is sent while the last one is still being written. A serial read or verify whose block stalls throws away the bytes that did arrive. These should all work correctly. Blank check and the pre-programming signature check also need coverage across the chip kinds.

Today QB1ProgramData::Run compares chipMemorySize with the buffer size and asks the size question first. Only after that, inside DataFlash(n), does it read the DataFlash status and derive the page geometry. chipMemorySize therefore comes from the record. For an AT45DB011D the record says 135,168 bytes, but in power-of-two mode the chip holds 512 pages of 256 bytes. A full image passes the check silently, the page count follows the status, and the extra data lands past the chip's end, where it wraps. I will move the status read ahead of the size check for the AT45 family. I will clamp chipMemorySize to DataFlashChipSize for that status, and pass the status into DataFlash so it is not read twice. The one status read then drives both the warning and the geometry.

SpiEeprom ends each page with 0x38, then at once sends 0x39, the 0x36/0x04 write disable and 0x38 again. The deselect starts the part's write cycle, and during that cycle it ignores everything except a status read. In simulated time this goes unnoticed. With real waits, the write enable for the next page is lost, and so is that page. I will poll ReadSpiFlashStatus until the busy bit clears, with kSpiFlashBusyPollLimit as the bound and a one-unit wait between polls, before sending the next instruction. Giving up on a negative status or when the limit is hit keeps a dead chip from hanging the loop.

In RunSequence, a serial block read uses wire.Receive(length), which returns nothing at all when the block stalls. Bytes that did arrive are never taken. I will switch to ReceiveSome, call Take for the count that arrived, and still fail when the count is short or the ack is missing. The remaining bytes then keep their pending mark. The operation still reports failure, but the buffer shows how far it got.

The tests should pin down each of these. For the DataFlash, I switch the chip to power-of-two mode, power-cycle it, and program a record-size image. The one message must be "Warning: only first 131072 bytes Flash will be processed." ProcessedBytes must be 131072, and the mark must be programmed at 131071 and unread at 131072. The first and last pages must sit at their 264-byte stride in chip memory. Verify and read back must also stop at the chip's real end. For the stall, a fault cutting command 0x31 after 100 bytes, on both an AT26 and an AT45, for both read and verify. The first 100 bytes must be stored and marked, with byte 50 differing in verify so it stays unmarked there. Everything after must stay unread, and the result must be kResultFailure.

For real timing, the tests use KeepRealTime. They program an AT25256 EEPROM, an AT45DB041D and an ATmega8, each a few pages plus ten bytes. The ATmega8 takes no new code here and is there as a baseline. The chip memory must match, and verify must pass.

Blank check gets its own coverage. A single non-0xFF byte above 128 KiB on an ATmega256x, at the last byte of an AT26DF081A, or a chip filled with 0x00 must all give kResultSpecialFailure. An all-0xFF chip must give success, with no messages, and leaving the board must succeed. The signature check gets a good chip of each kind (ATmega8, AT26DF081A, AT89S52, AT89S8253). Each must match its selection without a question. I have not confirmed that these two already hold, so these tests may show that something still needs fixing.